Kelvora's diary no longer has to sit next to the program. Where it lives now depends on how Kelvora was installed. Users who want to back up their diary by hand, or who are asked about it by support, have no way to find out which file is in use. The About box should name the diary file the program has open. The path should be shown with the system's separators and be selectable and copyable by mouse and keyboard. The box should still open with OK focused and close on OK. The version shown becomes 1.1.0.

Today frmAbout shows only the program picture and a label reading "Kelvora. Version " followed by programVersion(), with an OK button. Nothing in it says where the diary is. The startup error texts used to tell users to keep Kelvora.mdb in the program folder. They now point to a diary in the user data folder, made from the diary that ships with the program. With that change the About box is the natural place to say which file is actually open.

I'll add a label, lblDiaryPath, under the program name in a vertical layout beside the picture. It gets a "Your diary:" caption built with fieldLabel, so the caption also becomes its accessible name. In load() I set its text to QDir::toNativeSeparators(app().de().Con.path()). That is guarded by App::exists(), so the dialog can still be built without an application instance, and then it shows empty text. I'm choosing a read-only label with mouse and keyboard selection over a line edit: the path is information, not input, and a label keeps the box's plain look. For keyboard selection to be reachable the label needs StrongFocus. That brings a risk: focus could land on the label first. I set the tab order so btnOK comes before the label, and OK stays the default button, so Enter still closes the box.

The existing About test has to expect version 1.1.0, which is probably bumped elsewhere. A new test should check four things. The label exists and its text equals the native-separator form of the fixture's open database path. Both selection flags are set. The accessible name is "Your diary:". The focus widget is btnOK, and clicking it still closes the dialog. The test needs QDir for toNativeSeparators.